Stopping a long or endless statement with Esc in the progress window is not checked across the windows that run user SQL. The listing window's test covers it with its own ad hoc Esc-pressing and window-search code, and none of the tests confirm that the statement stops on the server. The report designer's check, report listing and the F9 SQL window need the same guarantee. When the user answers "NO", the statement must stop on the server. The window must then say it was cancelled, and the report check must not call the design correct or wrong.

Today the listing test in `errorEscapado` builds its own `progresoVisible` lambda. It walks `QApplication::topLevelWidgets()` looking for a visible `TfGENEPROG`. The cancellation test goes further: it starts a `QTimer` every 150 ms that presses Escape on any visible progress window, with a local counter that stops at two presses. It also spells out the "El listado será cancelado…" question as a literal. That is why the file pulls in `QApplication`, `QTimer` and `geneprog.h`. It works, but it is local to this file.

I now need the same machinery in three more places. The report design check, the report listing and the F9 statement window each get a test that runs an endless statement, answers "SI" and then "NO", and expects the cancel message. Copying the timer and widget scan four times is not worth it. I am putting them in a shared test support header, which I include here. It holds a helper object that presses Esc on the progress window and counts the presses, a `ProgresoVisible()` check, and the question text as a constant. This file then drops its local copies and the includes it no longer needs. The assertions keep their meaning: zero presses while the rows are being read in the `resto` case, exactly two at the end, the two questions followed by one closing message, and no progress window left visible.

What the old test never showed is that "NO" really stops the statement inside the engine rather than just abandoning it client-side. So the support header also gets a count of the matching statements still running on the server. The word "recursive" in its name suggests the endless statement is a recursive query. Every cancellation test, this one included, waits with `QTRY_COMPARE` for that count to reach zero. I use the retrying form because the server may take a moment to tear the statement down after the client stops waiting, and a plain compare would be flaky.

The helper must accept a press limit. In the save path of the designer only one Esc is wanted: "NO" at the first question, then "NO" at the save prompt. That test builds the helper with 1. The default should keep the two-press behaviour this file relies on. Stopping the timer explicitly before counting also has to remain possible, because the `resto` branch processes events after the statement and must not pick up stray presses.

The production side needs one real fix. `ValidarSentenciaInforme` runs the check through `EjecutarSQL` with "Silenciosa", so a user cancellation would probably either escape uncaught or be treated like an ordinary error and answered with "correct"/"errors". I will catch `EUserStatementCancelled` there and mark the result as an error carrying the cancellation text. I will show that warning even on the silent check of a save, so the user learns why the save then asks to continue, and I will skip the correct/wrong verdict. This needs `dberror.h` and `geneprog.h` in that file. Whatever `TextoSentenciaCancelada()` returns must match the "¡ La sentencia SQL ha sido cancelada por el usuario !" text the tests expect; that still needs a look.

The tests should pin down, per engine, the exact sequence of messages, that the progress window is gone, and that the dataset or query is inactive. The server count must reach zero, and a following ordinary statement must still run and return its rows. For the designer's save, nothing may be written to FILTRO.